During a first-generation mouse pairing, if the receiver is unplugged while the console is hidden, the pairing never ends. The device list still names the receiver because nobody refreshed it, so the status poll keeps going for ever. A receiver that is only slow to answer should still be waited for. One that has gone should end the pairing with the usual failure message and log lines.

Today tm_GetV1PairStatusTimer stops only when SelectedDevicePath() returns an empty string. In that case it logs kReceiverGone and calls EndV1Pairing(false, std::nullopt). No stop timer guards this pairing. The list follows device changes only while the console is shown, so with the console hidden an unplugged receiver keeps its entry and the path stays non-empty. The timer then polls a dead device without end. I will add a check that the device behind the path still exists, using GetHidDeviceInfo with all outputs null. If it fails, I take the same exit as for an empty path. I prefer this to refreshing the list from the timer, because that would touch UI state the hidden console deliberately leaves alone. I must keep a read failure distinct from absence: a NoAnswer fault should still log "讀取配對狀態失敗" and keep the timer running.

The test pins down two things. First, the timer stays active through an unanswered poll. Then, after Unplug with the list still at one entry, the timer stops, lb_MouseStatus shows the failure text, and the last two log lines are "找不到接收器" then the failure message. The existing keyboard-refusal check moves into its own test, so it starts with a freshly plugged receiver.